The comment that explains where the compiled evaluation plan pays off says the reference equations of water and the gases run at the node walk's speed (0.99 to 1.00). That claim is stale and comes with no source. It should give the present ratios, IAPWS-95 separately from the gases, and name the benchmark and the states they come from, so a reader can check them again.

The comment says that for the reference equations, which keep their terms in one SeparableLeaf of T and V with a few operators above it, the time goes into the leaf's own arithmetic. It also says the plan runs at 0.99 to 1.00 of the node walk's speed. That figure now has a benchmark behind it: BM_PlanAgainstWalk in bench/RootSearchBench.cpp times the stable state and the search above 1.1 Tc, once with the compiled plan and once with the recursive walk. On those states the figures split. For IAPWS-95 the walk takes 1.15 times the plan's time, so the plan gains there. For the three gases the walk takes 0.99 to 1.03 of the plan's time.

I am changing the comment and leaving the code alone. I am replacing the single range and "neither gaining nor costing" with the two ratios. I am also naming the benchmark and its range, 1.1 to 2 Tc and 1 bar to 1 kbar. I am keeping the idea that most of the time sits in the leaf, because the gain is modest even for water. Nothing else has to change.